When an i.MX recovery reaches the ROM but the RAM loader never shows up on USB, the user gets two errors: the missing-device one and a generic "Failed to transfer firmware". That second line is misleading because nothing was ever transferred. The user should see exactly one error that names the missing device, and the attempt should still give up in bounded time.

Today `_recover_firmware_imx` wraps `_imx_loader_transfer_firmware` and adds "Failed to transfer firmware" whenever it returns false. The inner function returns false in three cases. `_disableEther` can fail. The loop of `kConnectTries` rounds can end without finding the module, trying the default serial and then the device's own each round. Or `_transfer_firmware` can return an error. The not-found path probably already reports "Could not connect to device" itself, so the wrapper's generic line stacks on top of it. I could make the inner function return a richer result so the wrapper can tell the cases apart. It is simpler to move the generic message to the two points that really are transfer failures: the `_disableEther` failure and a non-`aErrNone` result from `_transfer_firmware`. Then `_recover_firmware_imx` just returns the inner result. The not-found path keeps whatever message it already gives. I still need to check that every other early return in that loop reports something.

The test goes in the ImxHid fixture, where the ROM is present but no loader ever appears. I need a recording implementation of `UpdaterDisplayInterface` that overrides its pure virtuals and collects errors and infos. That means including its header. I am assuming `display.message(ERROR, …)` lands in `error_message`, which is worth confirming. The test calls `_recover_firmware_imx` with a serial and `useUEIBytes` true. It expects false, completion under 40 seconds despite the 15 rounds, and the error list to be exactly {"Could not connect to device"}. The exact-equality check is what pins down that there is no duplicate line.